The results grid and its table model use PascalCase method names (RemoveSelectedRow, RemoveRow, RowCount, SetCell and others). These clash with Qt's camelCase API. Some also sit confusingly close to QAbstractTableModel members such as rowCount and removeRow. The naming should be consistent Qt style without changing behaviour.

ResultsGrid::RemoveSelectedRow takes the end row of the selection. It bails out when that row is below 1, and otherwise asks the model's RemoveRow to drop it. The context-menu action calls it through a lambda. On the model, names like RowCount and RemoveRow are awkward next to Qt's own rowCount and removeRow. Those count and address rows differently, because the model's row 0 is the header while a Qt view's row 0 is the first data row. A plain lowercase rename would collide with or shadow the virtuals, so the model gets distinct names, tableRowCount and removeTableRow. The grid's method simply becomes removeSelectedRow, since nothing in QTableView clashes with that.

Here that means renaming the definition and the lambda in the constructor and switching the call to removeTableRow. The declaration in the header changes the same way, and so does every other caller. The tests already move to the new model names. Behaviour must not change. Existing tests for row removal and the last-row guard should still pass unchanged apart from the names. The lock check while a run is active stays as it is.